Several lines in the main window source, and in the tests alongside it, run past the project's column limit. Others break from the formatter's style. Examples are the long setFamilies calls in componentFont and the single-line if/else chain in layOutGrowing. The source should read as the project's formatter would lay it out, with no change in behaviour. Then a formatting check or a later reformat yields no unrelated noise in real changes.

Right now componentFont puts each font family list on one long line: SimSun with the Noto CJK fallbacks for tab captions, and 微软雅黑 / Microsoft YaHei / Noto Sans CJK SC for sized styles. In layOutGrowing, the chain that picks how each named component grows (超级列表框1 stretches both ways, 标签2 widens, the three bottom buttons shift) keeps each branch's body on the same line as its condition. Nothing here is wrong in behaviour. It just does not match the formatter's output, probably because the line limit or brace settings were applied after this code was written.

I want to run the formatter over the file rather than hand-wrap a few spots, so the result matches whatever the configuration says. The same applies to the test files that change with it. There the include order gets sorted, trailing comments lose their extra padding, and long QCOMPARE/QVERIFY calls are wrapped. I keep the if/else chain without braces and leave its branch order untouched. Adding braces or restructuring it into a table would be a real edit, not a reformat. The family lists keep their order, since that order is the fallback order.

Edge cases are only textual. The Chinese string literals must survive byte-for-byte, since component lookup by name depends on them. The translate ternary for 按钮13 must stay intact. No new test is needed. The existing layout, focus-order and font tests should pass unchanged, and a formatter dry run should report nothing afterward.